The Format tests check "%f" only with an explicit precision. Nothing pins down what a bare "%f" or a width-only "%9f" prints. Without a test, its default of six decimals, its handling of integer arguments, its padding and its no-negative-zero rule could drift unnoticed. The test file also has a needless break where its namespaces are closed and reopened, which should go.

The PlaceholdersAndRounding test covers "%.4f", "%.0f" and "%.2f", including integer arguments and the rule against a negative zero. It never uses "%f" without a precision. I want one more expectation that fixes the printf-like default of six decimals. The line "%f|%f|%9f" with 1.5, -2 and 0.0000005 should give "1.500000|-2.000000| 0.000000". That one line covers a double, a negative integer that has to be padded with decimals, and a width that pads on the left. The last value is tiny and positive, and not exactly representable, so it also checks that it rounds to zero at six decimals. I'll extend the existing comment instead of starting a separate test, because the neighbouring cases already sit there.

There is a second, unrelated cleanup. The anonymous namespace and fzl are closed after IgnoresTheGlobalLocales and then reopened right away, with nothing in between. I'll drop that split so the following integer-path tests stay in the same scope. Nothing outside this file should depend on the split.